Screen reader users don't hear the result cells' values when they review the form, because readers announce a label's name, not its description. Each cell should announce its name followed by what it shows (for example "あいこ 回数 12"), and the test should confirm what a screen reader actually hears.

Today the test records each result cell, meaning the controls from index 21 on, as its text, a slash, then its accessibleDescription. That only checks the description, which screen readers skip during review. The form will now put the shown caption into the accessible name, after the cell's fixed name and a space, and leave the name bare when the caption is empty. So the test has to read the name instead. I could compare whole names, but then every expectation would repeat the fixed cell names. Keeping the text/spoken format probably lets the existing expectations stand unchanged.

To separate the fixed part from the value, I record every result cell's accessibleName once, at construction, before anything has been shown. When collecting, I slice that prefix off the current name and trim it. An empty caption then gives an empty spoken part. This relies on the form never changing the base name after startup. The test should pin down that each cell's name is the startup name plus the shown caption, or the startup name alone when the cell is empty.